When the shell is slow to make an entry's icon, it handles window messages while it works. If a hand-off from a later copy reloads the document at that moment, the image list is emptied and refilled while the first picture is still being made. Once the shell returns, those pixels can land on whichever new entry now holds the old slot, so a new document shows an icon that belongs to an entry of the document that went away. Each entry of the new document should always show the picture made for its own target.

The image list model resolves an entry by asking a resolver for pixels and then storing them for that image. The Win32 mirror drives this through MakeQueued and builds its image-list handle from the pixels. The shell icon call is not atomic from our side, because it pumps messages. A timer or a hand-off that runs during that call can Clear the model and Add new entries. When the call returns, the code probably writes the pixels to a slot that now belongs to a different entry, or treats the new entry as resolved. Either way a new entry gets the wrong picture, or the mirror draws a stale one.

The fix belongs in the model and the mirror. Pixels have to go to the image they were made for, and to nothing else. If that image is gone when the pixels return, they are dropped. A newcomer in the same slot stays unresolved and gets its own picture later. Checking positions alone is not enough, because a fresh document's first image sits in the same slot. The check has to compare image identity. Growth matters too: the list can hold far more entries than before, and a kept image's index must still be found correctly. A companion model test covers these cases, including a list grown to 5001 entries. The mirror likewise must not paint a queued index with pixels that arrived for a cleared entry. It should requeue the new entries so they are made afresh.

For this file I want a Win32-level test that reproduces the real shape of the bug. The test builds a shell derived from PumpingShell. On its first ShellIcon call it copies the path first, the way the real shell reads its argument before working. It then sets a one-millisecond timer and pumps messages until the timer's reload callback has run, with a three-second deadline so a broken build cannot hang the test. The reload clears the model and adds N7, N8 and N9, pointing at different targets than M1 to M3.

The test adds M1 to M3 and asks IndexForDisplay for each, which queues them. It then loops MakeQueued with a 500 ms budget under a ten-second deadline. It asserts that the reload really fired and that each new key gets a display index. After a second round of making, the mirror must be Idle. Most importantly, DrawnCentre of each new index must equal the colour for that key's own target, masked to 24 bits. That catches a stale M1 picture that ended up under N7.

The test needs chrono, functional, optional and utility. The static inline std::function holds the reload, and std::exchange clears it on first use so it runs exactly once. The test's shell pumping loop also tests that holder for null, so the loop ends as soon as the reload has run.